In the card layout designer, the preview of a card cannot be resized by hand. When the card is bigger than the preview pane, it is cut off with no way to scroll to the rest. The preview should have a size grip in its bottom-right corner, and dragging it should resize the card on the card window's grid. The pane should scroll when the preview outgrows it, and Save should store the new size.

Today ClientPanel is a plain widget placed straight into the splitter next to LeftPanel, and the card's form is drawn inside it. Nothing lets the user drag the form to a new size. Because nothing scrolls, a form larger than the pane is just clipped. I will put ClientPanel inside a QScrollArea that is set to resize its widget. ClientPanel's minimum size will follow the form's size plus a small margin, which makes the scroll bars appear when they are needed. Without that, a resizable scroll area would shrink ClientPanel to the viewport and clip the form again.

For the resizing, I will add a QSizeGrip named "PreviewGrip" on the form. An event filter on the form catches resize events and does three things. It snaps the size to the form's sizeIncrement, with height measured from the form's starting height. It moves the grip back into the corner, and it refits the pane. A busy flag stops the filter reacting to its own resize. Width never drops below one increment. ClearPreview has to detach the filter and reset the pane's minimum size. Save should already read the form's size, but that still needs a check.

The test should pin down:
- the grip exists, is visible, and sits in the corner;
- an odd resize (+13, +5) rounds up to the grid (+16, +8) when the increment is 8;
- the pane's minimum size covers the form;
- CARD_WIDTH holds the snapped width after Save.